The grid size limit lives in a process-wide mutable global. Startup rewrites it, the dialogs read it, and each test fixture has to reset it by hand. Because of this, one app instance leaks into the next and into the tests. The limit should belong to each app instance, so dialogs and tests no longer depend on shared hidden state.

Right now `maxGridSize` is a namespace-level global. The app constructor resets it, `InitInstance` lowers it to fit memory (to 540, for example), and `FillSizeLimit` derives the default `sizeLimit` from it. The dialogs test `init()` has to reset it to `kDefaultMaxGridSize`. One case also sets it to 540 so that the square dialog reports "between 20 and 539". The engine is moving to per-instance state (`app.maxGridSize`, `app.maps`, the instance's own `random`), so the dialog defaults should fall back to `kDefaultMaxGridSize` instead of a live global. I'm not going to thread the app through every dialog.

In this test file, the include moves to `engine/TilvexApp.h`. The reset in `init()` goes, since there is nothing global to reset. For the lowered-capacity case I'll set `lowered.sizeLimit = 539` on the fields directly, which is the value the engine would pass for a capacity of 540. The test still needs to pin down that entering 540 gives "Please enter an integer between 20 and 539." The hex case with `sizeLimit` 300 stays as it is. I should probably also check whether any other code still reads the old global.